The record buffer spares a data set uses can be thrown off by a stray give-back. Handing a null pointer to Give can empty the bookkeeping while buffers are still out, so a buffer in use may be freed, reused or handed out a second time. Give should ignore anything it did not hand out: null, a buffer already given back, or a pointer from elsewhere. Buffers still out must stay untouched, and later takes must return distinct zeroed buffers. Long-lived data sets take and give endlessly, so this needs solid test coverage.

TRecordBufferSpares::Give looks through out_ for the buffer being given back. The search starts at nextOut_, the point after the last buffer given back, and wraps around the ring. A matched entry is emptied rather than filled by moving the last entry into the gap, because that move sent every later search past the moved entry and made the cost grow with the square of the ring. The empty entries are dropped from time to time. This layout is what makes a null pointer dangerous. A null Buffer matches an empty entry, so the give is counted a second time, and the list can look empty while real buffers are still out. Whatever happens next to those buffers is then wrong.

The fix belongs at the very start of Give: return at once when Buffer is null. I could teach the search loop to skip empty slots, but that adds a check to every step of the hot loop. Treating null as "nothing to do" costs one comparison and matches what a caller would expect. I will also extend the header comment on Give so it says that anything else, null or a buffer not out, is left alone. That makes it a stated contract rather than an accident of the search.

Two other stray cases need to be covered alongside null. One is the same buffer given back twice. Once its entry is emptied, a second give should probably find nothing and leave the list as it is. The other is a pointer that was never handed out. An existing test already gives back a foreign buffer, but only after everything else has returned. Here it has to happen while another buffer is still out. I will write a table-driven test over the three cases. It takes two buffers, gives the first back, then makes the stray give. It then fills the second buffer with 0xCD, as proof the buffer is still ours. After that it takes three more buffers and checks each one: not null, not already in use, and all zero. At the end the second buffer's last byte must still be 0xCD.

The compaction of empty entries while others are out is the subtle part, and a few fixed steps will not reach it reliably. So I also want a randomized soak test. A few 64-byte buffers are taken first and held to the end. Every 500 steps a new target between 1 and 150 is picked, so the ring grows and shrinks. Each step takes a buffer (48, 64, 400 or 4000 bytes) or gives one back: the oldest, the newest, or one chosen at random.

Every take must return a pointer not already in use, zeroed, and it is then stamped with a fresh mark byte. Every give first checks that the buffer still holds its mark, which would catch one freed or reused behind our back. The run is 20000 steps by default and a million with ZEL_LONG_TESTS=1. The seed comes from the shared test-support SeedFor, so a failure can be replayed. Assertions run inside lambdas, so the loops check HasFatalFailure and stop after the first fatal assertion.

The test file needs <random> and the test-support header. Two structs that name TZelDataType now have to spell it zelds::TZelDataType, probably because the type lives in that namespace and the file no longer picks it up unqualified. That is worth confirming when I build.